Switching into or out of Link mode while audio plays always forces a filter jump and a bank crossfade on lane 1, even when channel B already filters exactly as channel A does. That is a needless glitch. Mode changes should be seamless whenever the filtering does not actually change.

At present, BandNetwork::update treats any change of link state as a refit: linkChange forces a crossfade and a rebuild, and channel B is refit as if it were the first sub-block. Nothing checks whether lane 1's filters really change, so identical coefficients still jump. I want a way to ask whether two designs filter alike. I will add DigitalSection::sameFilter, which compares validity, boost, nb, na and the b and a coefficients. The loops are bounded by kMaxNumerator and kMaxDenominator. Two invalid sections count as equal whatever their stale coefficients hold. ChannelDesign::sameFilter then compares each section plus hpCorner.

With that in place, the network can do three things. It can snapshot the designs before a jump. It can tell startBankCrossfade which lanes keep their filters. It can skip the jump entirely when entering Link and B already matches A. A test should toggle the mode with equal and with differing settings. With equal settings it should see no jump. With differing settings the crossfade should run, and only the lanes whose filters actually change should be faded.